DailySummaryPrefs carries its own hand-written fromJson that repeats the generic field-decoding loop only to clamp the hour and replace an unknown "when" afterwards. The wire-described types should decode through the shared path, keeping those fix-ups, so the duplicated decoders go away.

Today DailySummaryPrefs::fromJson takes the object with coding::asObject and runs coding::decodeFields over the keep(...) wire list. It then sets hour through clampHour and resets any "when" that is neither sameDay nor dayBefore back to sameDay. The only part specific to this type is those two fix-ups; the rest copies the generic decoder. Related types are moving the same way: TripActivityMoment and TripActivityState gain afterDecode, and ShareRecord and GoogleCalendarExport shed their fromJson bodies. So I replace fromJson with a member afterDecode that does the clamp and the "when" fix, and I delete the out-of-line definition.

I could keep a thin fromJson that forwards to the shared decoder. But I'd rather have one hook the generic code can call, probably after the listed fields decode. I still need to check that the shared decoder calls afterDecode at all. Callers that named DailySummaryPrefs::fromJson directly need a look too. Tests should pin that an out-of-range hour comes back clamped and that an unknown "when" decodes as sameDay, while dayBefore survives the round trip.